Several tests check console messages by calling gtest's testing::internal::CaptureStderr and GetCapturedStderr directly. That reaches into gtest's internal namespace and repeats the same capture pattern in each test. The tests should capture console output through one shared test-support helper.

Today the capture test that checks the "Could not open …" message, and the template writer test that checks the "more than 65536" refusal, both wrap the call they test with CaptureStderr and GetCapturedStderr. Those functions sit in gtest's internal namespace, so they are not a stable API. Going straight to stderr also ties each test to where the library writes its messages. I want a single pair of helpers in the support folder, next to board_fixture and stream_step, so that how console output is captured can change in one place.

I'll add a console_lines header with captureConsoleLines and capturedConsoleLines in namespace test. Then I'll replace every direct call with them. The expected strings stay exactly as they are, including the trailing "\n" on the refusal and the empty string for the count of 2. Other test files that capture stderr probably need the same switch, so I still need to search for them. The tests pass only if the helpers return exactly the text the library writes, with no extra or missing newlines.